Reordering a schedule's records by key currently builds a complete second list of records and then swaps it in. For large schedules this roughly doubles peak memory for no benefit. Reordering should happen in place, with the same resulting order. If the computed order is not a valid permutation, it should fail loudly rather than silently produce corrupt output.

Right now Reorder gets `order` from ExchangeSortOrder(RanksOf(keys)) and fills a fresh `sorted` vector with records moved out of `records[order[i]]`, then assigns it back. That allocates a second buffer the size of the whole schedule. The result I need is still records[i] = old records[order[i]]. So I can follow each cycle of the permutation instead. Save the record at the cycle's start. Pull `records[order[at]]` into `at` repeatedly until the source index comes back to the start. Then drop the saved record into the last slot. A `std::vector<bool>` of placed flags marks each visited slot and skips it later. It costs one bit per record, far less than the copy. Fixed points and two-element cycles work through the same loop.

Mutating in place means a bad `order` would quietly overwrite records. If a cycle reaches a slot that is already placed and is not the start, I throw std::logic_error, so I need <stdexcept>. Tests should check that the output order matches the old copy-based result on shuffled keys, single records, empty input, and already-sorted input.